In the wizard window, Shift+F10 or the Menu key on a control that is not a text box (a button, a list) opens its menu at the control's top-left corner, not at the control. The menu should appear at the control's middle, while text boxes keep opening it at their cursor.

Today `openMenuAtFocus` builds a keyboard `QContextMenuEvent` at the centre of whatever `inputMethodQuery(Qt::ImCursorRectangle)` returns for the focus widget. Text boxes answer with their cursor rectangle, so they work. Other widgets give an empty variant, which turns into a default `QRect`, and that rect's centre lies at the widget's own origin. The menu therefore pops at the corner. The query itself is the right source for text boxes, so I keep it. I only check `isValid()` on the result and fall back to `focus->rect()` otherwise. I could special-case widget types or check the `WA_InputMethodEnabled` attribute instead, but either would miss text widgets that answer the query without that setup.

A text widget whose reported cursor rect is zero-width probably counts as invalid and would get the middle instead. That is an acceptable result. The global point is still mapped from the same local point, so the menu stays consistent with it. The keyboard-shortcuts help text that goes out with this describes Shift+F10 opening the menu of the control in focus, and that matches the new behaviour. A test should focus a push button, send the shortcut, and check that the event position equals the button rect's centre. It should also check that a line edit still gets its cursor position.